The benchmark scenarios that compare the batch CLI against hand-run commands all build their clips the same way: an MPEG-4 AVI with MP3 sound. That no longer fits the 720p H.264 scenario, which is meant to show how a batch does with what people actually bring in, such as a camera's H.264 MP4 with AAC sound. Each scenario should be able to say what kind of source it converts. The 720p one should run on camera-style MP4 clips, and the other scenarios should keep their old AVI sources so their targets still mean the same thing.

Right now `makeClips` always encodes one `source.avi` with `-c:v mpeg4 -q:v 3` and `-c:a libmp3lame` from a lavfi testsrc plus a sine tone. It then copies that file to `clip NNN.avi` once for each clip in the scenario. The 720p scenario, "6 clips of 10 s at 720p, H.264, two at once", targets a ratio of 1.03 against `HandRun::TwoAtOnce`, but it still decodes MPEG-4 AVIs. The batch side has been reworked around reading sources once and checking outputs beside the next encode, and the play check now yields to encodes and can look at key pictures only. To measure that fairly, the decode side should look like a camera file: H.264 in MP4 with AAC.

I'll give `Scenario` a trailing field for the source kind, defaulting to the old AVI. Because it is the last member with a default, the existing aggregate initialisers in `kScenarios` compile unchanged. Only the 720p row needs to name the camera kind. I prefer this to keying off the profile number or the name string, which would be fragile. It is also better than switching every scenario, which would shift the baselines their targets were set against.

In `makeClips` I pick the extension and the codec arguments from the source kind. The camera kind uses `libx264 -preset fast -pix_fmt yuv420p` with `aac`. The yuv420p matters because testsrc would otherwise probably yield a pixel format that many decoders and players treat as unusual for a camera file. The common head of the command (inputs and durations) and the tail (`-shortest` and the output path) stay shared, and I join the lists so only the codec part differs. The copies must carry the same extension as the source, so the name becomes `clip NNN` plus the extension, still zero-padded to three digits. The hand-run commands and the CLI invocation built from `m_clips` probably take paths as given. Still, whatever builds output names or filters inputs by extension needs a look to make sure `.mp4` inputs aren't assumed to be `.avi`.

Edge cases: the encoder must have libx264 and an AAC encoder. If it doesn't, `runTool` fails and the existing "the clips could not be made" error reports it, which is acceptable for a benchmark. A check worth having is that the 720p scenario's clips really probe as h264/aac in an mp4 container, while the other scenarios still produce mpeg4/mp3 AVIs.